Every call to a script action puts its arguments, local variables and "return" into a dictionary keyed by name. As a result, every variable read or write in a running action does a string lookup and boxes numbers into objects. Calls and arithmetic inside actions should get faster. Scripts must behave exactly as they do today, and nodes evaluated on their own with a plain dictionary context must keep working.

Today callAction takes a spare dictionary from the interpreter. It stores each argument under the action's argument name with PVPlumeSet and passes the dictionary in as the context. Variable nodes then find values by name: first the object's instance variables, then the context. A fixed set of names is known once the action is built (its arguments, its declarations, its assignment targets and "return"), so I want the action to own a frame layout that maps those names to slots. The action also keeps argumentSlots_, so that the interpreter can write argument i straight into its slot. Nodes resolve their slot references against that layout when the action is made.

The header then needs the frame header, a layout() accessor and argumentSlot(index). I am keeping PVPlumeContext as a dictionary type, and keeping lookup by name as the fallback, instead of replacing the context outright. This way, nodes run outside a frame still work. Script-level ivars must still take precedence over a frame slot, so the resolved layout has to respect that. Callers that pass a null action now return before a frame is taken. Tests should cover argument binding, skipped null placeholders, recursion depth, and recycling of frames.